The converter can write only one strobed event channel. Every strobe record is counted into that single event-count entry in the PLX header, whatever store it comes from. Users want strobes from several event stores exported, each as its own channel with its own count in the header. Then the PLX file shows what was recorded per store rather than one merged channel.

Today `BlockSummary::AddAccepted` handles StrobeOn and StrobeOff by adding one to `m_header.EventCounts[kPlxStrobedEventCountEntry]`. The channel is fixed because there is only one event store. With several stores, a strobe's channel number is not known in pass 1 when the record arrives. Channels can only be numbered once every store's first record has been seen. So `AddAccepted` should only count a strobe towards the block's first and last time. I'll add a `CountEvents(channel, events)` method that the converter calls after numbering, to fill in each channel's total.

`CountEvents` has to ignore a channel outside the bounds of `EventCounts`, negative ones included, rather than index past the array. The converter also has to change: it needs the new event-channel bookkeeping, one header per channel, and `EventChannelCount` in the file description. A test should check that strobes add nothing to `EventCounts` through `AddAccepted` but still move first and last time. It should also check that `CountEvents` adds to the right entry and drops out-of-range channels.